The fuzz harness for scene loading only reads scenes under the default triangle limit. It never exercises the path where a scene expands past the limit and is refused. That counting and refusal should be fuzzed too, and the harness should keep working with the new way loading is configured.

The harness writes the input to a file and calls host::LoadScene with only the path, an error string and ImporterPlace::kThisProcess. Loading now takes a settings value that carries both the importer place and a triangle limit, and the Assimp import counts the triangles a scene expands to and refuses it when the count passes that limit. With the default limit, a small fuzzed input almost never reaches the refusal. That leaves ExpandedTriangles, the second uncapped count and the TooManyTriangles message untested.

I'll build a LoadSettings value with place set to kThisProcess and, for odd-sized inputs, maxTriangles set to 16. Splitting on size parity keeps half the corpus on the normal path, and the choice is deterministic per input, so crashes reproduce. I'll also update the header comment to say this. The check for reads outside the folder stays the same. Fuzzing should show that refusal never crashes and that instanced or repeated meshes are counted without overflow.